When the plug-in is started with a misspelt or unknown command-line option, it says nothing: the option is quietly dropped, and the person who wrote the command line cannot tell why nothing happened. Each option that is not understood should be named on the error output and in the trace, before anything else is reported. A start that runs no command because of such an option should count as a usage error.

Today `PlugInMain::Main` calls `LcaPlugIn::InitApp()` first and parses the command line only afterwards, after the "Public Sub Main()" trace. Nothing looks at options the parser did not recognise. I move `CommandLine::parse` ahead of `InitApp` so that a misspelt option is the first thing written to stderr. `InitApp` can itself fail and end the start, for example when the description file is missing. If the option is reported first, whatever follows reads as its consequence. I need to check whether `CommandLineOptions` already collects `unknownOptions` or whether the parser has to start doing so.

Because the message is printed before `InitApp`, the resource language is probably not set yet. So I set it explicitly with `ResourceStrings::SetLanguageOffset(LcaPlugIn::ReadLanguage())`, and only when there is something to report. Each line is the product name, a colon, and resource 1700 filled with the option. That string has to exist for every language. I also write the same text to the trace, but only after `InitApp` and the Main trace, because tracing is probably not ready earlier.

When no object name is given, I set `UsageError` from whether any unknown option was seen, so an About-only start with a clean command line is still no error. `Reset` now clears `UsageError`. How that flag turns into an exit status needs a look. Tests should check the stderr line, the trace entry, and `UsageError` being true only when no object name was given.